Several source files in the UI, accessibility and compositor code, including a test for secondary windows, do not follow the project's clang-format style. Long builder chains are wrapped unevenly. Short functions are squeezed onto one line. Role tables are misaligned, and there are stray double blank lines. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work, and review diffs get noisy. Bring these files into line with what the formatter produces. Behavior, names and test expectations must stay exactly the same.

In this test file, `AppSec::view_secondary` builds four absolutely positioned 100×100 child views: a draggable one with drag key 4, a clickable one, a drop target and a scroll target. Each chain of `.absolute(...).size(...)...` calls is packed onto one or two lines, with the final argument hanging off the last call. `BucleGLSec::crear_ventana` wraps its `SDL_CreateWindow` arguments under the opening parenthesis of `SDL_CreateWindow` itself. Neither layout matches what the formatter emits, so these lines change whenever someone runs it over the file.

I want to rewrite only the layout. The first three child builders become one call per line, aligned under `V{}`. The scroll target stays a single chain because it fits once the call is broken after `h.push_back(`. The `Window` constructor arguments move to a fresh indented line so the whole `SDL_CreateWindow` call fits on one line. I am not renaming anything, not reordering the children, and not touching the message strings "arrastre:", "clic:", "soltado" and "rueda:". The tests compare against those strings exactly, so any change to them would break assertions.

The other files need the same treatment for consistency. That covers the accessibility tree test helpers and their initializer lists, the secondary `paint_gpu` call, the lambda passed to `actualizar_si_activo`, and the ATK bridge. In the bridge, one-line functions get expanded into full bodies, the role table is realigned, and doubled blank lines are dropped. I should reformat through the project's configured formatter rather than by hand, so the output is canonical and the next run makes no further changes. One thing needs care: in the role table, alignment must not change the order of entries, because `rol_atk` indexes it by enum value. Trailing `// N` comments in the tree test also have to stay on the line they annotate.

No new test is needed. The existing suites should pass unchanged, because the token stream is identical. The useful check is that the build compiles the same as before and that a further clang-format pass reports no differences.